Several test suites each carry their own copy of the code that runs the service CLI in-process and captures its exit code, stdout and stderr. The copies have drifted: two of them read stderr only up to a fixed buffer (4096 bytes in one, 8192 in another) and silently drop anything longer. I want one shared way for tests to run the CLI and get complete output, so the suites behave alike and stay maintainable.

Right now this suite defines its own CliRun struct and a ReadAll that rewinds a temp file and reads it in 4096-byte chunks until EOF. Its Cli builds the argument list with --user and --password from fbtest, calls RunSvcCli with a tmpfile for stdout and, unless the caller passes its own FILE* for stderr, a tmpfile for stderr. It reads both back and closes only the streams it opened. A caller-supplied err stream is left open and its text is not read back. The two restore and backup suites do a single fread into a fixed 4096 or 8192-byte buffer, so long error text gets truncated. The argument-parsing suite has yet another copy that passes no credentials.

I'm moving this into one shared CliRun header that keeps the full-read loop. RunCli takes the arguments, a flag for whether to prepend the credentials (false only for the parsing suite), and an optional stderr stream. A single helper with a credential flag is better than several near-identical helpers, and it fixes the truncation everywhere. Here Cli just forwards with credentials on and passes err through. The shared helper has to keep the "don't read or close a caller-owned stream" behaviour. Tests should confirm that stderr longer than the old buffer sizes comes back whole, and that exit codes are unchanged.